Listing a Drive folder today treats a 2xx reply that is not a real file list (an HTML error page, `{}` from a proxy, a `files` value that is not an array) as an empty last page. Paging that keeps handing back a token already seen, or fresh tokens without end, never stops. Sync can then take every file in the folder for deleted, or hang. Such listings should fail with a clear error instead. Permission listing needs the same protection.

Right now `list_files` reads each page inline. If the reply is not an object, it adds nothing and clears the token, so the listing ends quietly, as if the folder had no more files; an object without a `files` array adds nothing but still follows any next-page token it carries. The loop is `while (true)` with no bound, so a server that keeps sending next-page tokens keeps us paging for ever. I want the page reading in its own pure reader that returns nullopt when the page is not an object with a `files` array. `list_files` then fails with a message that starts with a shared prefix, "Danh sách trên Drive không đọc được", and names the page number. A set of seen tokens catches loops, and a page cap (ten times what the limit needs, at least 100) stops tokens that never repeat. I'm not just counting empty pages, because Drive may return short or empty pages and still be honest. `Listing` moves next to that reader, which fills it. This header gains the prefix constant and the include, and its top comment must describe the new failures.

Edge cases: a bad page after a good first page must still drop everything and fail. An empty token still ends the listing normally. Reaching `limit` still returns a cut listing before any token checks. Tests should pin the exact error text for page 1 and page 2, a repeated token reported at page 3, the page cap, and that the errors are not fatal. `list_permissions` probably needs the same paging and its own prefix. Its callers still need a look.